The WGS84, UTM and earth-centred cartesian readers, and the WGS84 list writer, are bound to the document today. They open files themselves, show their own messages and append straight to the open project. That keeps them out of the format registry and means they can only be exercised through a whole document.

They should work on a file's contents and a set of read options and report what happened, leaving file access and messages to the document. Behaviour must not change: the same import question, the same "2pts.txt" handling and the same export error texts. The tests must keep covering opening, the import command and export.

Right now `ReadWgsFile(CKuvoDoc&, path, ask, quiet, meridian)` and its UTM and cartesian siblings open the file with `fopen`. Unless `quiet` is set, they show `kMsgCannotOpen` themselves. They take the file's date from the path through `FileDateText`, take the extension from `ExtensionOf(path)`, and write into `doc.project`. The file dialog filters and the export format question sit in the same formats file. This test file calls those document-shaped functions directly, so as soon as the readers become byte functions, the tests stop compiling.

The new shape is `ReadWgsFile(bytes, oReadOptions, CFlaeche&)` returning an `oReadResult`. The meridian, file date and extension arrive in the options. The points/area/line choice becomes an "as" answer. The writer becomes `WriteWgsFile(CFlaeche, options, sink)` with an `oWriteResult` that carries its message. Finding the file, reading it and showing the message move into the document layer and the registry rows.

I don't want to rewrite every test around raw bytes. That would drop coverage of what the document layer now owns, such as the file date, the extension and when messages appear. Instead I keep the old call shapes as small local helpers that go through the real paths:
- `ImportWgsFile`, `ImportUtmFile` and `ImportCartesianFile` go through `ImportFile` with the "llh", "utm" and "xyz" rows from `FindFormat`. Opening uses the WGS row for any extension, including a layer file.
- `ReadAsCommand` builds `ReadOptionsFor(doc, path)`, overrides the meridian, runs `ReadIntoProject`, and shows the message unless `quiet`.
- `ExportWgsFile` goes through `WriteExport`.

The asking variant of `ReadWgsFile` needs `ui_`, so it becomes a fixture method. It feeds the path to `CmdImportWgsFile` and counts success as `doc.filePath == path`. That command reads with the project's meridian, not the one the test passes. So the helper asserts the project is `kGeographic`, where the meridian does not matter, and I don't silently ignore an argument.

One edge case needs pinning down. The reader now lowercases the extension to tell `dat` and `lay` apart, which makes it easy to loosen the "2pts.txt" rule by accident. A test should hold that the rule only applies when the name ends in lower-case "2pts.txt". With the same contents, "feld_2pts.txt" yields two points: the second vertex and the label. "feld_2pts.TXT" reads as an ordinary list whose points are named "1.1" and "1.2".

The writer now explains itself, so I want a test at the writer level, without a document or a file. An empty area gives `ok` false with `kNoPoints`. After adding a point, format "5" gives the exact "Unbekanntes Format" text listing 1 to 4. In both cases the sink stays empty. The existing test that bad formats through `ExportWgsFile` leave no file behind keeps guarding the document side.

Beyond this file, I need the includes for `doc/FormatCommands.h` and `formats/Registry.h`. The layer test file needs the same treatment. It gets save helpers through `WriteExportAsking`, a test that "Speichern unter" over an existing .lay or .dat file asks first and keeps the old file on "Nein", and its own command-based `ReadWgsFile`. Any other callers of the old document-taking signatures, such as the batch program, probably still need a look.